Filter settings on a list are kept only when the person presses "Update". Someone might type ignore words, a maximum word count or tick boxes, then save, switch to another tab, close the project or quit. Anything typed since the last "Update" is then silently dropped. Editing the controls also does not count as an unsaved change, so no "save?" prompt appears. Whatever the controls show for a list should stay with that list when it is saved, when another tab is shown or when the project is left, without having to run the filter first.

Today the filter controls' values reach the list only inside `updateFilters`. It copies `wholeWordsOnly`, `ignoreText` (or resets it when ignoring is off), `maxWords` (parsed from the box, or 0 when off), `deleteUnwantedCharacters`, `deleteDuplicates` and `deleteCountries` onto the `Group` while it filters. `setFilters` only stores the edited settings in the controller's `filters` and calls `filtersChanged`. So `saveAndShow`, `selectTab` and the paths that go through `session_.askToSave()` (new, open, close, exit) never write those settings back. Nothing marks the project modified either, so the save prompt probably never appears for such an edit.

I don't want to run `updateFilters` at those moments. That would deactivate and remove phrases and sort the list, which the person never asked for. Instead I'll move the field assignments out of `updateFilters` into a `storeFilterSettings(Group&, const FilterSettings&)` that `updateFilters` also calls. Then "Update" and the new path can't drift apart. `updateFilters` still reads `list.wholeWordsOnly` and `list.maxWords` afterwards, so the store has to happen before those are used, as it already does now. In the controller, a `keepFilterSettings` stores `filters` into `currentList()`, skipping this when `busy()`, which is probably mid-operation where the shown list shouldn't be touched. It runs in `saveAndShow` after `leavePhase3`, and in `selectTab` before `showTab` so the settings land on the old tab's list. A private `askToSave` wrapper stores first and then defers to the session, and the four commands call it. `setFilters` also sets `project_.modified`, so an edit alone leads to the save question. I should check that the session's prompt really keys off that flag.

Tests should cover `storeFilterSettings` directly. With ignoring off, `ignoreText` must be reset. With the max-words box off, `maxWords` must be 0. Each boolean must copy across, and phrases must stay untouched. `updateFilters` should behave as before.